Several test files each walk the forms directory on their own to find every .ui file. Some sort the result and some do not. There should be one shared, sorted way to list the forms, so the tests agree on which files exist and in what order.

In the Designer plugin test, formsCustomWidgets builds a QDirIterator over VEXARO_SOURCE_DIR "/forms" for "*.ui", descends into subdirectories, and opens each file as it goes. The same loop appears in the placeholder-skin scan, in the load test's data function, and in a file-local uiFiles helper in another test. Those copies drift apart. The helper and the load test sort their lists, but the plugin test and the skin scan take whatever order the filesystem returns. I want one helper to own the glob and the sort. TestData already exists as the shared header for the tsv contract, so uiFiles belongs there next to forms() and members(). That is better than turning the existing anonymous-namespace copy into a header of its own.

Once the helper is in place, the plugin test only loops over TestData::uiFiles(). I add the testdata.h include and drop the QDirIterator include. The other three callers change the same way, and the old local helper goes. The contents of the list stay the same: same root, same filter, same recursion. Only the order becomes fixed. That may change the order in which the plugin test collects custom widgets, so any comparison there that depends on order still needs a look. The load test's existing count of 51 is a good check that the shared list matches what it found before.